Writing an output file goes through a ".part" file that is then renamed onto the target. Today the data is never flushed to disk before that rename. A crash can then leave the target replaced by a file whose contents never reached the disk, so the old output is lost. There is also no way to finish a write that must never overwrite something already at the target. I want both fixed, and the no-overwrite move has to work on network, FAT and shared-folder mounts too.

Right now FileOps offers create_new, write_all, close, and rename_replace, which overwrites whatever exists at the target. Nothing calls fsync, so once the rename is on disk it can outlive the file's data. I'll add a virtual sync on a FileHandle that wraps fsync and returns os_error on failure. Callers should run it before the rename. For the no-overwrite case I'll add a virtual rename_no_replace that returns Result<bool>: false when something is already at the target (nothing moved), true when moved, an error otherwise. renameat2 with RENAME_NOREPLACE is the cleanest way, but some file systems reject the flag with EINVAL or ENOSYS. So I'll fall back to link followed by unlink, and if hard links fail with EPERM, EOPNOTSUPP or ENOSYS, fall back to an lstat check and then a plain rename. That last step leaves a short window open, and the header comment should say so.

Each fallback is hard to reach on a normal test file system, so I'll expose a free function, rename_no_replace_from, that takes the method to start from. A test can then run all three against the same cases. Those cases are an existing regular file, a dangling symlink (lstat, link and the flag all treat it as taken, and nothing may be created where it points), a free target, and a missing source, which must report ENOENT. The test FaultyOps fake needs sync and rename_no_replace overrides, with a sync_error case expecting io_error.